The ant colony's stored settings always live in one fixed settings group. A method comparison can now run several ant colonies, and each needs its own remembered parameters, separate from the menu's colony. Callers should be able to choose the group, while existing callers keep today's behaviour.

Right now loadAntOptions and saveAntOptions open the settings with the hard-coded group "antColony", so there is only one place for ant parameters. The comparison window (and probably the compare command) needs a separate set per colony, and the fixed group name is all that stops that. The simplest fix is to pass the group in as a parameter. I'd rather do that than copy the key-by-key read and write code for each comparison colony, or add a second prefix inside the same group. Then the defaults, the range checks and the C-locale number text stay in one place.

In the header I give the group a default of QStringLiteral("antColony") and include QString. That way the menu's colony and its existing callers don't change, and settings already saved there still load. A test should save to one group, load it from another, and check that the second returns defaults. It should also check that the default group still round-trips alpha and beta exactly.